The file an INPUT argument names, and the log line built from a file's name, have no tests of their own. A desktop may pass a file:// URI or a plain path. A name may hold characters that a format directive could misread. Both need checking against a table of cases, so that a regression shows up at the exact case that broke.

The command-line tests already check how the programs parse arguments and which forms they refuse. Two neighbouring pieces have no direct coverage. The first is fileLocation, which turns an INPUT argument into a path. It should decode file URIs and take any other argument as written, returning no path when it refuses. The second is formatLogMessage, which writes an argument in place of its directive. Both map strings to strings, so I want them driven by case files through support::readCases instead of by inline arrays. I'll keep them in this test file beside the argument tests, and say so in its opening comment.

For fileLocation, an empty optional has to be told apart from an empty path. I compare the optional of the path's string with c.fields.at(1), which is probably itself optional when a field is absent. The case file should cover percent-escapes, non-file schemes, relative paths and malformed escapes. For formatLogMessage, the cases should pin down names that hold percent signs or the directive text itself. The output-writer test also drops its socket case. It looks unrelated, but I should confirm nothing relies on that case.